The hash item tests check the build result line for one fresh item only, so nothing shows that a build's line stays free of a state word whatever state the item is in. The brief form should quote the path with inner quotes doubled, and the detailed form should equal the item's full string, for every state. The standalone check of the state set also no longer seems to fit among the item tests. I want build output pinned down across all states, with the tests still building now that related engine code has been reorganised.

The HashItemResultLines group already has a test, EveryStateBriefAndDetailed, that walks an item through each state. For each one it checks that MatchOutput puts the state word before the path, and that DupesOutput matches MatchOutput. BuildOutput only appears in a separate small test. That test fills an item with path "a" and checks the brief and detailed forms, always in the default state. If BuildOutput ever started prefixing a state word, or quoted differently once the state changed, that test would not notice.

Rather than add a second loop over states, I will put the BuildOutput expectations into the existing per-state loop. The loop's item has a path with a backslash and an embedded quote, so the brief line should be the quoted path with the inner quote doubled. The detailed line should equal AsString(). This also covers doubling of inner quotes, which "a" never exercised. The separate BuildOutput test then adds nothing and can go. The comment should say that a build's line carries no state word in any state. I must keep these checks before SetRelated, because only copies and renames name their source, and build output is about the item itself.

The HashStates OneBitPerState test is about the state set, not about items. I am dropping it here, and it probably belongs with the state or ordering code. Whether a matching test exists there still needs a look, so that coverage of Contains, Exclude and Empty is not lost. The verify code now includes engine/entry_order.h and sizes its counts as hsRenamed + 1. Probably some of what these tests use now lives in that header, so this file needs to include it too. The ordering tests further down, such as CompareByPath, should keep compiling and passing unchanged.